When the per-type totals footer of the posting list ("könyvelési feladás") hits a database error, the error is reported, but the listing's data comes out broken: the group the footer belongs to is never closed, so the GROUP elements no longer pair up and the printed page is wrong. A failing band should be reported once, with its own text and the database error. Its element should be left out, and everything else should still print with every group properly closed. Group headers should behave the same way, so one bad query cannot ruin the whole listing.

In TWGroup::Stop the subgroup's stop, the footer's Print and the closing "</GROUP>" line all run inside one guarded block. That block reports "Hiba Wgroup.stop -ban" on failure. If Footer->Print throws, which can happen because the footer handler runs its own query, the catch happens outside the whole block. The "</GROUP>" line is then skipped, and every enclosing group after it is off by one. TWGroup::Start has a similar problem. Header->Print is not guarded at all, so a throwing header leaves SubGroup->Start unrun. Later, Stop would close a group that was never opened.

I want a guard just around the band's Print, inside the existing step. It will report the message with the exception text appended, for both Exception and std::exception, and then let execution continue. That way the closing line and the subgroup start still run. EInOutError should keep propagating, because a failure to write the output file is not something to skip past. I considered moving "</GROUP>" after the guarded block instead. That would fix the footer case only and would leave the header case as it is. A small band-level guard handles both cases, and each keeps a message that names where it failed. One thing still needs a look: whether the footer writes any part of its element before its query fails. The intent is that the element is left out entirely.

The test needs a footer query that fails only for the per-type totals. I will insert a KARTTET row with an empty TIPUS and replace the table with a view that calls a function returning a multi-row subquery for that row. It should check several things. Exactly one message is shown, starting with "Hiba Wgroup.stop -ban\nMySQL Error ". There are six "<GROUP " openings and six "</GROUP>" closings. The WFooter2 element is absent, and the data ends with "</GROUP>" before "</REPORT>". The PDF still shows the heading, the item and "ÖSSZESEN:", but not "Végösszesen:".